Today the main journal window lets an operator enter positions only one at a time, through "Добавить", "Изменить" and "Копия". A whole crew working a shift has to be typed line by line, and a crew already entered cannot be corrected as a group. The window needs a "Групповой ввод" button and menu entry (F7) for entering a new crew on one grid. It also needs "Бригада строки" (Shift+F7), which opens the crew of the selected journal row for correction. Both should be available only to the roles that can already add and change positions.

The window header declares Button1 to Button8 and, in PopupMenu1, only N21 ("Копия"). Its key comment lists Insert, F2, F9, Delete, Space, F5, Ctrl+1 to Ctrl+4 and Ctrl+D, and nothing opens a multi-line entry. I am adding a Button9 pointer alongside the other buttons, plus N29 and N30 actions in PopupMenu1. Button9Click and N30Click follow the pattern of N21Click. Each one points CurrentQuery at the current shift, warns about a closed month through refuseClosedDate, and goes through runOpener. The crew form is then wired the way the position dialog is, and the window does not depend on it directly. N30Click returns early on an empty journal. It also restores the record number afterwards, because the opener reopens the query.

I gate N29 on usable(Button9) and N30 on usable(Button2), so a role loses crew entry exactly where it loses adding or changing. The access code that disables Button1 for the office and storekeeper roles also has to disable Button9. Button9 also needs an entry in the ui layout, and that still needs a look. The pressKey comment gets F7 and Shift+F7, since the keys are window shortcuts. A test should check, for every role, that Button9's enabled state matches Button1's. It should also check that pressing F7 does nothing where the button is off.